Every feature module (scenes, targets, round control, and others) reaches the main board through one shared view class in the board layout that exposes every element and register by role. As a result the opening and final scenes can see the ring, the score and the interval box, and any new element makes that one header grow and recompile everything. Each feature should instead see only the part of the main board it works with. Event wiring should keep using the board's element names, and tests should keep a full view of the board for their checks.

Today opening_scene_tick builds a board::layout::MainBoard from the runtime and passes it, as a const reference, to fall, land_if_on_floor, blink, fly_off and end_if_villain_gone. Those helpers only touch the hero, the villain, the bars, the streaks and the banner, along with registers like hero_falling and blink_count. The final scene uses another small set: the airship and its burning and wreck pictures, heroes_flight, drifting_dot, fire_count and deal_airship_frame. The one MainBoard type still hands each of them the whole board, so nothing limits what a scene may touch, and every module ends up depending on main_board_view.h.

The fix I want is a view for each module. For the scenes that means a ScenesView in scenes/scenes_view.h, built from the same board::Runtime&. It should keep the member names the scene code already uses (hero, hero_bar, set_hero_falling, villain, airship and so on), so the bodies of the functions stay as they are and only the types change. The tick logic should come through unchanged: kFloorTop, kUpperStreakJump, the blink cycle and kVillainGoneTop keep their values. Targets get a TargetsView in the same way, and round control gets a RoundView. The element-name constants move out of the MainBoard class and become free names in board::layout inside main_board.h. That lets scenes/attach.cpp and info/attach.cpp wire kOpeningSceneTimer, kFinalSceneTimer and kInfoButton without pulling in the main board view. I could have kept MainBoard and made the scenes take narrower function arguments, but then every module would still include the wide header.

Tests still need to reach everything, so the full view moves to support/main_board_view.h as testing_support::MainBoard. The harness, the assembly test and the desktop test switch to it and to the free constants. Because the opening and final scenes only change type, their existing tests should pass as they are. What a test should pin down is that the landing at Top 1200, the blink order and the single wreck at exactly 20 frames all behave the same as before.